The move-text parser always builds a full list of moves and reserves room for every possible move up front, even for callers that only need to know whether the text has a fault and, at most, its normalised text. A scan that checks many games this way pays for an allocation and a list it throws away. The parser should be able to skip the move list entirely, with no memory taken for it. It must still report exactly the same faults, at the same positions, including "null game". Any normalised text it builds must match a full parse.

Today the `MoveTextParser` constructor always reserves `Moves` to `MovesAtMost(text)`, so that a memory shortage shows up before `Parse` and not as a fault of the game. `SplitNumberedMoves` then emits every word into `Moves`. It uses a `Move::ReadableWord` when at least 16 bytes follow the word's start, and a plain `string_view` otherwise. When `WantCleanText` is set, it also packs the words back over the working copy to form `CleanText`. Both `SplitNumberedMoves` and the fallback `SplitMoves` decide "null game" by looking at `Moves`: the first checks whether it is empty, the second whether its size is unchanged. For a caller that only wants the verdict, the reservation and the list are pure overhead, and the null-game check is tied to a list that caller has no use for.

I'll add a third constructor argument, `wantMoves`, defaulting to true so existing callers keep today's behaviour, and store it as a public `WantMoves` next to `WantCleanText`. With it false, the constructor skips the reserve, so `Moves` keeps capacity 0. In both split functions I count words in a local `found` and only call `emplace_back` when moves are wanted. The null-game decision then rests on that count instead of on `Moves`. In `SplitMoves`, a zero count already implies the size is unchanged, so the count is what really decides. I prefer this flag over parsing normally and clearing the list afterwards, because clearing would still pay for the reserve and the copies. I also prefer it over a separate validation routine, because one code path is the surest way to keep the faults identical.

`SplitNumberedMoves` also gets a shortcut. In the 64-byte mask loop, if neither moves nor clean text are wanted, the first block whose `move` mask is nonzero settles everything this step can say. The only fault it raises is "null game", and there is no `CleanText` to finish, so it can return true right away. Later steps of `Parse` still run as before. I need to double-check that no caller reads anything else this function sets on the way out that the early return would skip.

For edge cases, the early exits for a text of length 1 or less or one holding a NUL are unchanged, so those texts still go to `SplitMoves`, which now honours `WantMoves` too. A NUL ends the text there exactly as before. The `wantCleanText` true, `wantMoves` false combination must still run the full loop and write `CleanText` identically, which it does because normalisation never depended on the list. `ErrorPos` for "null game" stays 0. The header comment should say that `Moves` is left empty and that a text without a move is still a "null game".

The test should fuzz random short and occasionally long texts drawn from move characters, punctuation, comment brackets, control characters and a high byte, with an occasional NUL. Each text is parsed whole, then with moves off and clean text both off and on. It asserts the same fault text and `ErrorPos`, the same `CleanText` when requested, and that `Moves.capacity()` is 0.